The cash flow report's text writer (history table, forecast table, diagnostic pages) builds every column cell with its own private helper, while the other cash reports need the same pipe-ended cells. Each report keeping its own copy risks small drift between reports that are read with one shared layout. I want the cash flow writer to build its cells from the helpers the cash reports share, and its includes to follow the split of the cash flow header. The report text must come out byte for byte as it does today.

Today the writer defines a file-local `cell` that returns the text with a `|` appended. Every line it writes, apart from the blank ones, goes through that helper. This covers the period headings from `heading`, the section names and indented row labels in `writeTable`, and `amountCell`, which still gives a literal ".|" for a zero value. It also covers the forecast diagnostics: the "ใช้ข้อมูลจาก" source row, the finisher length line, `stageLength`, `dateRow`, `countRow`, and the blank separator cells in `writeGroup`. The helper is trivial, but it is one more copy of a rule that the layout depends on.

The cash reports are being pulled onto common pieces. The feed mix collector now uses `reporting::KeepGoing`, `reporting::GoOn` and `reporting::BuildReportPeriods`, and the new stock card collector includes `cashreportkit.h`. A column cell belongs in that kit too. So I will delete the local `cell` and call `ColumnCell` from `cashreportkit.h` at every site. I could keep `cell` as a one-line forwarder, which would touch fewer lines. I don't want that, because two names for the same thing is exactly the drift I'm removing, and a reader of this file should see the same call the other reports use.

The include changes with it. This file now needs `cashflowwriter.h` for its own declarations, `cashflowrows.h` for the row and table types it writes (`CashFlowTable`, `CashPeriods`, the labels, probably `ForecastStage` and `MatingGroup`), and `cashreportkit.h` for the cell helper. I still need to check that each type this file names is declared in one of those three and no longer only in the old `cashflow.h`. Any other file that included `cashflow.h` for these writers will need the same change.

The whole point is that the output does not move, so I have to read `ColumnCell` itself before relying on it. If it trims, pads, escapes a `|` inside the text, or treats an empty string specially, the output changes. The empty case matters most: `heading` writes an empty end-label cell, `writeGroup` writes bare separator lines from an empty string, and `dateRow` is called with an empty label for the second date row. Each of these must still come out as a lone `|`. The Thai labels and `ZqDate::ThaiDateText` output must pass through untouched. `amountCell` keeps its hard-coded ".|" for zero, so that spelling stays here and is not routed through the helper; it has to match what `ColumnCell(".")` would give anyway. The finisher line's argument is only re-indented, and its concatenation order is unchanged.

I am not changing any logic here. The loops over `periods.count + 1` and over `m`, the `d > 0` test that prints "." for a missing date, the `v != 0` test in `countRow`, and the number formats all stay as they are.

A test should compare the writer's full text for a fixed history table and a fixed forecast against saved output from before the change. At minimum it should cover a zero amount (".|"), a negative amount in parentheses, an empty label cell ("|"), a missing date ("."), a zero count ("."), and a finisher stage so that the finisher length line and the fattening date rows are written. A small unit check that `ColumnCell` appends exactly one `|` to plain, empty and Thai text would guard every report that now depends on it.